This plug-in's number-range action lives only under the generic name `apply`, the same name every feed plug-in must define. Readers and the shared header can't point to it by a name that says what it does. It should get its own descriptive name, with unchanged behaviour.

Today `apply` tries `boost::lexical_cast<float>` on the value. Anything that is not wholly one number, blanks included, leaves everything alone. Otherwise it copies the container, calls `level_down`, and walks the children calling `set_active`. The logic is fine. The trouble is that `apply` is the hook name the shared feed header declares for every plug-in, so it says nothing about this plug-in's own action. The header comment is being reworded to name each plug-in's action: lorquin's apply_value, zandril's apply_range, trovisk's apply_name_match. That comment needs a real function behind the range name here.

I could rename the shared declaration instead, but the common code probably calls `apply` through it, and the other plug-ins define it too. So I'll keep `apply` as a thin forwarder and move the body into `apply_range` unchanged. The parse-failure path and the child walk stay exactly as they are. `on_empty_key` stays a no-op. The other plug-ins' files still need a look so their named actions match the comment. A test should pin down that `apply` and `apply_range` behave the same: a numeric value sets the children's activity, and a value like " 3" or "abc" leaves them untouched.